This file defines its own private guard for saving and restoring the GL client pixel-store state around the unpacked picture draw. Other code that needs the same save/restore has to repeat that boilerplate. We want one shared, reusable way to scope client attribute state, so the save/restore stays consistent everywhere.

Right now an anonymous-namespace class, pixel_store_scope, calls glPushClientAttrib with GL_CLIENT_PIXEL_STORE_BIT in its constructor and glPopClientAttrib in its destructor. draw_picture_in_rect uses it so its glPixelStorei changes to unpack alignment, row length and skip pixels do not leak out. The class works, but it only covers that one bit and it lives only here. I plan to use a shared gl_client_attrib_scope that takes the attribute mask as a constructor argument. I would rather do that than keep a per-file class for each bit, because a parameterised guard serves every client-attribute case.

I then delete the local class and build the guard with GL_CLIENT_PIXEL_STORE_BIT at the same point in draw_picture_in_rect. That is after the early return for non-positive drawn width or height, so the push and pop still pair up. Behaviour should stay identical. I still need to check that the shared guard's header is included here, and that the guard is non-copyable, as the old class was. A test should confirm that GL_UNPACK_ALIGNMENT, GL_UNPACK_ROW_LENGTH and GL_UNPACK_SKIP_PIXELS are back to their earlier values once drawing finishes.